The random player sets its held keys straight on the headless backend, so the game reads held keys from the platform rather than from a per-pass input description. Held keys should come only from one record per pass, built from the script and random play, so every pass's input is explicit and reproducible.

Right now play, which random_play_pass calls, calls headless_set_key_held for the walk keys and the jump key. They rely on the caller having first released the previous pass's keys through headless_release_all_keys, and window_key_held then asks platform_key_held. That ties the random player to the headless backend, and it lets held state leak through platform state between passes. The window service is moving to a per-pass InputRecord. window_begin_pass copies the record's held bits, and window_key_held reads only those bits, so the random player has to write its holds into that record. I thread an InputRecord* through random_play_pass into play and use input_hold in place of the backend call, which lets me drop the headless include here.

Presses still go through the PlatformInput, which the runner now points at input_queue before input_queue_take folds them into the record. The header comment needs updating too, since nobody releases keys on the backend anymore. Tests should confirm that a held key reaches window_key_held only through a record, that backend holds are ignored, and that out-of-range keys read as not held.